The CSV decoder's UTF-8 handling does not build cleanly on every Qt configuration we support. Both the joining of a held-back partial character with the next piece and the line count in the refusal path rely on implicit conversions. The code should compile everywhere with unchanged behaviour.

In `TCsvDecoder::DecodeUtf8`, any bytes held back in `cut_` from the previous piece are taken with `std::exchange` and joined to the incoming `QByteArrayView` with `operator+`. Whether that operator exists for a `QByteArray` plus a view, and what it returns, probably depends on the Qt version and on whether string-builder concatenation is enabled. When enabled, the result is a lazy expression rather than a `QByteArray`, and it may not accept a view at all. Building `joined` from the exchanged buffer and then calling `append(bytes)` avoids that operator entirely and produces the same bytes.

`RefuseUtf8` has a similar issue. Calling the stateless `before` decoder yields an encoded-data wrapper, not a `QString`. Passing it straight to `CountCsvLineEnds` asks for a conversion chain that the compiler may reject. I will decode into a named `const QString text` first, then count line ends in it, keeping `crBefore_` and the `lineEnds_ + 1` offset as they are. Tests should check two things: a multibyte character split across two feeds still decodes correctly, and the refusal reports the same line number whether the invalid byte comes right after a CR, an LF or neither.